When an adapter chosen by its port path (for example "--adapter 1-1") is unplugged and plugged back into the same port, the CLI should find it again under that name, even though USB gives it a new address. The tests should prove this at the CLI level. Port paths must stay stable names that survive replugging, since that is why users choose them.

The CLI test AnAdapterIsChosenByItsPortPath already unplugs the adapter on port 1 and checks that "--adapter 1-1 read" then gives kExitNoAdapter. It stops there, so it never checks the promise that matters: that putting the adapter back makes the same name work again. The only check of the replug behaviour is the virtual-adapter test AnAdapterPutBackKeepsItsPortAndGetsANewAddress. That test lists devices through libusb by hand and compares port-to-address maps, so it pins down the simulated bus and not what users run. I will drop it from there, along with its AddressesByPort helper and the libusb and container includes it alone used. Instead I will extend the CLI test.

After the failed read, I plug a new adapter into test::UsbPort{1}. I assert that its address differs from first's, so the test cannot pass just because the address was reused. Then "--adapter 1-1 read" must return kExitOk. The history check that follows probably now sees one more entry under "1-1", so its expectations need a look. The detect rework, which now polls each listed adapter by AdapterChoice::Of, should resolve by port the same way, but it is worth confirming.